Copied event clips cut from a looping video file can straddle the point where the file restarts, so one clip ends up spanning the jump back to the beginning. Also, recovering a killed run's unlogged clips at startup should only happen for the unattended watcher, not for every run that records events.

Right now the LiveEventRecording constructor always calls recoverInterruptedClips(), so any run with event recording turns unlogged clips in the folder into interrupted entries. Only the watcher, which runs unattended, should do that. I'll gate the call on a new recoverUnloggedClips setting that defaults to false. The watcher's configuration loader sets it to true once it has checked that recording is enabled. It is not a configuration key, so readEventRecordingSettings needs no change.

For the loop problem, addFrame currently takes FrameTime without looking at mediaMs. When copied clips are cut from a file (copySources.file is non-empty), a frame whose mediaMs is lower than the previous frame's means the file has wrapped, so I'll call endEvent() before the frame is counted. Both values must be non-negative, because -1 means no media time. Streams are left alone, since their timestamps may reset for other reasons. I still need to check that endEvent() is harmless when no event is open. A test should pin down that a wrap ends the open clip, that equal times do not, and that recovery only runs when the setting asks for it.